The guide's walkthrough only works in a copy of the sample game that has never been played. A reader who played the sample first has a saved game that resumes in a later room, so following the guide does not give the debug_log.txt it promises. The guide should tell the reader what to run in their copy before the walkthrough. The walkthrough check should start from a played copy and run the guide's own commands, so a guide or program edit that breaks this path fails the check.

Right now the walkthrough test reads docs/guide.md, collects every block under a "File `PATH`:" line and the block under "<!-- debug_log.txt -->", writes the files into a fresh GameRun folder, runs the rooms and compares the log. Because the folder is fresh, the test never sees a save file. A real reader is likely to have played the sample already, and then save.xml probably sends the program back to a later room instead of the one the guide assumes. The test passes while the guide fails that reader.

I'll have the guide carry a block of shell commands marked "<!-- in mygame -->". readGuide will pick it up the same way it picks up the log block, using blockAfter. I could hard-code a cleanup step in the test, but then the guide's text would go unchecked. Running the guide's own commands keeps the guarantee that what the reader types is what gets tested. runCommands pipes the commands into popen("sh -e"), so any failing line makes pclose return nonzero and the assertion fails. This needs <cstdio>. popen is POSIX, so a Windows build may need a look.

To make the scenario real, the test first plays the copy. It presses Tab, types project_util.enter('media/rooms/display.txt'), presses Return, and asserts that the game is still running and that save.xml mentions media/rooms/display. If that precondition silently fails, the test would be back to checking a fresh copy, so it has to be asserted rather than assumed. The commands run after that, then game.restart(), then the guide's files are written and the rooms run as before. An empty commands block gets its own assertion, so a guide that loses the marker fails loudly instead of skipping the step.

Several things outside this file need checking. The guide must actually gain the marked block with the right commands. GameRun must offer restart() and type() if it does not already. runCommands runs in the process's working directory, so I need to confirm that GameRun makes that the game folder. If it does not, the commands would act on the wrong directory. The test should pin down three things: the played state really exists before the commands run, the commands succeed under sh -e, and the final debug_log.txt still matches the guide's block.